For tasks 1 and 2, the conversion to the Agrovia layout runs only after extraction and the checkup have finished, replaying every row a second time. It should convert rows as extraction reads them, so large inputs avoid that second pass and need not keep all rows.

Right now the conversion header keeps only convertRearrange and the Agrovia column names and units public. ConversionFactors, the day-of-year helper rowDayOfYear, appendAgroviaLine and writeAgroviaHeader all sit in anonymous namespaces in the implementation. writeAgroviaHeader takes a mutable TaskContext and a concrete TextLineReader. The extraction can already feed a checkup sink while it reads rows, but the conversion cannot join in, because its pieces are private. So I am exposing them in this header. The struct moves here. Factor building becomes conversionFactorsOf(spec). The day-of-year helper becomes convertedDayOfYear. writeAgroviaHeader takes a const context and a LineSource, so a pass that owns no TextLineReader can call it. I am keeping convertRearrange and reusing these pieces, not copying them into a new row-by-row pass, so both paths produce the same output. That is why the header now needs base/TextFile.h, optional and string.

There are edge cases. A header line past the end of the input stays empty. With no header lines, the input name is written in their place. A row with no DOY and no full date gives no day of year. Unequal Tmax and Tmin units are still checked only in convertRearrange, so the per-row pass probably needs that check too. This still needs a look. Tests should compare the per-row output with what convertRearrange writes for the same input, and cover a header count larger than the file has.